Script runs need two behaviours that nothing currently pins down. First, when a script line asks for system play (the SYSA or SYSC modes), the engine should take the matching system file from the systems folder, lay it onto the numbers of the resulting list, stake those combinations as script stakes, comment them with the line's filters, and log which file was loaded. Second, a line marked CLR should leave only the last line's stakes in the stake list, while the ratings still record every check in the back-test. Without this, system play and clearing cannot be trusted.

The script-run session tests already cover a line without filters: it stakes from its start list and logs an error saying no filters were applied. System modes and the CLR flag have no coverage. I can't tell from here how far the runner already handles them, so I'll write tests that state the intended result and then fix whatever in the script runner, the system-file loader or the stake bookkeeping makes them fail.

For system play I build a case where the outcome is fixed. The line "FULL:0#SYSA|TSD1#NUMS:10#LNO:#SC:13" removes one number at a time until at most 13 combinations remain. That leaves 13 combinations over 13 numbers, so the system for 13 numbers is the one to play. I put a file named 12-13-1_0001.dat under SystemsFolderName with two 12-number lines, one separated by spaces and one by commas, so the parser has to accept both. A second line, "CURR:0#SYSC", follows. I assert four stakes in total; I haven't worked out exactly how the two lines share them. Each stake must be a combination from the working list, which has 13 entries, and must be of kind StakeKindScript. This checks that the system is mapped onto the list's actual numbers, not staked raw. The first stake's comment must start with "01.001: система @ FULL#SYSA + TSD#NUMS:10#LNO:#SC:13", so the mode and the whole filter chain appear in it. The log must hold the exact line reporting a system game for 13 numbers, tagged "все система", with the file name "12-13-1_0001" and no extension. No UI errors may be raised.

For CLR I run ScriptBackTest on two plain lines, with the second marked #CLR, and one check. The risk is that clearing also wipes the rating results or skips earlier checks. The test pins both sides: exactly one real stake remains, its comment is "02.000: вторая @ FULL#LAST", and Ratings().Count() is 2, one per line.

The system test compares a TCombination against a collection of combinations through a std::set, so the file needs an include for <set>. The comment and log checks use exact strings, including the trailing carriage return in log lines, because users read those texts and any change to their format should be caught.